The CLI test that checks `ports` marks a permission-denied serial device is unreliable when the suite runs as root. In that case it re-runs the program as `nobody`. If the checkout sits somewhere `nobody` cannot enter, such as under /root or in a private temporary directory, the program cannot even be launched. Sanitizer builds can also die because the leak checker cannot read its suppressions list. When that happens, the failure shows only a bare exit-code mismatch. The test should pass in these layouts, and any failure should show the program's error output.

Today portsMarksPermissionDenied copies the system environment into the QProcess. When geteuid() is 0, it uses runuser to start ORVA_PROGRAM as `nobody`, after making the pty slave unreadable to others. Earlier in the root branch it already opens the XDG_CONFIG_HOME folder to others: probably the test fixture points that variable at a temporary settings directory, and the visible code sets ExeOther on it. The program path itself, though, is the build tree. That can sit under a home or mktemp -d directory that `nobody` cannot traverse. Running it from there fails before `ports` ever runs, and the working directory inherited from the test process may be unreachable too.

The simplest fix that stays inside the test is to copy the binary into the shared settings folder and give it read and execute permission for owner and others. I then run that copy and set the working directory to that folder. I prefer this over chmod-ing the checkout's parent directories, because that would change permissions outside the test's own temporary area. Copying works because the program is presumably self-contained enough to run from another path. That still needs a look if it loads plugins relative to its own location.

Sanitizer builds add a second trap. LSAN_OPTIONS may carry a `suppressions=` path into the same unreadable tree, and LeakSanitizer aborts when it cannot read that file. So I build the environment up front as a variable, not as a direct setProcessEnvironment call. In the root branch I match `suppressions=([^:]+)` and copy that file next to the program with the same permissions. Then I splice the new path into the option string in place, so the other options stay untouched. If no suppressions entry exists, nothing changes. The non-root branch only needs the unchanged environment set before start.

Finally, the exit-code assertion becomes a QVERIFY2 that prints standard error. A failure under `nobody` then explains itself instead of showing 1 versus 0. The test should still pin down what it pinned before: exit code 0, and the COM6 line pointing at the pty slave path in the output. I include QRegularExpression for the parsing.